Window programs open under SDL's generic naming, so the desktop shows no real title or icon for them. It also can't match a window to its menu entry, which means the window list and dock show something anonymous. Each program should carry its own title, window class and icon. The title should be in the language the user reads, English or French.

Today the header declares only the canvas calls: opening, clearing, presenting and waiting for a key. Nothing names the window, so SDL_SetVideoMode maps it with default identity. The desktop matches windows to menu entries by WM_CLASS against StartupWMClass, and that only works if the class is set before the window maps. So naming has to be settable ahead of open_canvas. I'll keep the name and apply it from open_canvas through a show_window_name hook in window_name.cpp, just before SDL_SetVideoMode. Called after opening, only the title and icon can change; the class stays what the window opened with. Null arguments leave that part unchanged, and strings and pixels get copied so callers can pass temporaries. The icon is plain 0xRRGGBB rows, not an SDL surface, so a program's notes can embed it.

To pick the title's language I need user_language. It takes the first entry of LANGUAGE's colon list that we offer. Otherwise the first set variable among LC_ALL, LC_MESSAGES and LANG decides, by its two-letter prefix ("fr_FR.UTF-8" gives "fr"), falling back to index 0. Tests should pin down the tricky cases: empty LANGUAGE and empty LC_ALL, "C" locking to English even with LANG=fr, and suffixes like "@euro".